The test sources have drifted from the project's formatting style. Short one-line functions are spread over several lines, and a case label carries its brace on the next line. Trailing comment alignment is inconsistent, and the long parameterised instantiation lists are wrapped in different ways from file to file. I want the test code brought in line with the formatter's output, so that later changes to it show only real edits and no formatting noise. Test behaviour must not change.

Right now the ScriptedDownloadCut instantiation aligns its arguments under the opening parenthesis of INSTANTIATE_TEST_SUITE_P, with one CutCase per line. The neighbouring ClosingReplyRace instantiation is wrapped the other way, starting on a new line with a hanging indent. So the two disagree, and neither is guaranteed to match what the formatter produces under the current line-width setting. The cleanest fix is to run the formatter over the test files and accept its output. Hand-picking one style risks another drift later. For this suite that means moving Cuts and ScriptedDownloadCut onto a line of their own and packing as many CutCase values per line as fit. The ten cases must stay in the same order with the same fields, and CaseName stays as the name generator.

The other files get the same treatment. The small Pause helpers and the one-statement FakeSession members such as SendRaw, Reset, SendData and ResetData fold onto a single line. The brace after case Cut::ResetControl joins its label. Multi-statement lambdas in the FakeServerTest bodies are broken out, and the trailing comments in ClosingRace are realigned. None of this touches semantics. The check is that the build still compiles and that the parameterised test names, and so the counts, stay as they are. There is nothing new for a test to pin down.